The web editor can only work on a ROM the user uploads, so someone without a file cannot try it. I want a way to open the project's built-in synthetic demo image in the browser, loaded as "demo.nes", so anyone can explore the editor right away.

Right now WebEditor::open takes a file name and a JS value holding the bytes. It runs the load, and it may set askFirst so the page asks before confirmOpen. The binding layer exposes open through a free function. That function calls the editor and turns the OpenOutcome into a JS object carrying askFirst. The demo image already exists natively: buildDemoImage gives an image, and romFileBytes turns it into bytes. So I'll add openDemo, which builds those bytes, wraps them in a typed_memory_view, and copies them into a fresh Uint8Array. That copy matters because the vector dies when openDemo returns. Then I pass it through the existing open path as "demo.nes". This keeps validation, the askFirst warning and the confirm/cancel flow identical to an uploaded file. Re-implementing loading for the demo would let the two paths drift apart.

In the bindings, I'll split the outcome-to-value conversion out as openedValue. Both "open" and a new "openDemo" lambda can then share it. The page's JS will need a control that calls openDemo and handles askFirst just as it does for an upload. A test should check three things. Opening the demo leaves loaded() true. The outcome reports success. askFirst is probably false for our own image, but that is worth checking.